The reference getters on classes, keys, foreign keys and extended attributes crash or act unpredictably when asked for something that does not exist, because they dereference a null pointer or index past a list. This includes the attribute, key and foreign-key getters and the extended attribute's getter. Callers also check validity through a class pointer that may be null, which only works because of a compiler trick. These getters should report the library's usual status in every build, with a supported null-safe validity check (`ZEPClass::gIsValid`). Stores that refer to classes without counting them also need to hear when a class ends. Message numbers in the header comments should carry their names.

Today most reference getters are thin wrappers over their pointer twins. `ZEPKey::GetAttribute`, `ZEPForeignKey::GetForeignAttribute`, `ZEPAttributeExt::GetAttribute` and the name-based `ZEPClass::GetAttribute` return `*GetAttributeP(...)` or `*attributeP`, so "none" becomes a null dereference. `ZEPClass::GetKey(unsigned)` and `GetForeignKey(unsigned)` go further and index `(*keyVP)[prmIndex]` or `(*foreignKeyVP)[prmIndex]` with no bound, even though `keyVP` can be null when there are no keys. `GetAttribute(unsigned)` only documents "must be in range". Nothing guards these calls in a release build.

A reference cannot say "none", so the choice is to crash, to return some sentinel object, or to throw. The library already has `ZEP_CATCH_ALL`, which turns a thrown status back into a `ZEPStatus`. Throwing a `ZEPError` carrying the matching message keeps every failure in the library's own vocabulary. The messages are `AttributeOrderInvalid` for an order, `AttributeUnknown` for names, key attributes, referenced attributes and an invalid extended attribute, `KeyIndexInvalid` and `ForeignKeyIndexInvalid` for indexes, and `NoKey` for an attribute that no key holds. I reuse `ForeignKeyIndexInvalid` for "no foreign key holds this attribute" because no closer message exists. A sentinel would hide bugs, and an assert disappears in release builds. The bodies move out of the header so the throw and its file and line live in the implementation.

`IsValid()` is the other problem. Callers ask it through pointers that may be null, and the implementation hides a null `this` from the optimiser with an inline-asm `Launder`. That is undefined behaviour held together by a trick. I make `IsValid()` a plain inline `vIsValid()`. I add a static `gIsValid(const ZEPClass*)` that answers false for null, so callers with a nullable pointer have a legal spelling. Any caller that still calls `IsValid()` through a possibly null pointer has to move to `gIsValid`, and that still needs a search across the project. The `Dump` path probably used the same laundering and needs the same look. Once nothing relies on it, `Launder` can go, along with the now-unused `IsPlainNumber` helper.

Separately, the match cache holds classes without counting references, so it needs to drop its entries before a class dies. I add a static `EndListener` function-pointer type and `gAddEndListener`. The destructor calls every listener first, before the index, the key lists or the connection go. Listeners are added while the library loads and are never removed, so a simple registry guarded by a mutex is enough. That probably lets the implementation stop including `ZEPMatch.h` directly. Because the listeners run first, a listener may still read the class's name and description.

While in the header I replace the bare numbers in comments with "ZEPMsg::Name (number)". Readers can then grep for the constant, and the numbers they already know stay in the text.

A test should build two classes joined by a foreign key and check the happy paths first. A key's attribute must be the same object as the class's attribute of that name, and the foreign key found by attribute must be the one found by index. It should then run each reference getter out of range inside try plus `ZEP_CATCH_ALL` and check that the caught status is an error with the expected message. That covers order 3, an unknown name, key index 1, the key of a non-key attribute, foreign key index 1, the foreign key of a non-FK attribute, out-of-range key and referenced attributes, and a default `ZEPAttributeExt`. The error slot must stay untouched afterwards. The null test that used inline asm becomes `gIsValid(nullptr)` is false and `gIsValid` on a live class is true.